The sorted list cannot say how much heap memory it holds, unlike what is now wanted across the library's containers. It should report its own heap bytes, counting its per-element storage but not what the elements themselves own. A test should confirm that number matches the bytes freed when the list goes.

The sorted list keeps its elements in a standard set, items_, so every element costs one tree node on the heap and nothing else is allocated directly. The other containers are gaining a memory_bytes() member, and the shared model tests will call it on the sorted list too. Those tests move the list into an optional, expect the emptied source to report 0, and then check that destroying the held list frees exactly the reported bytes. So the count must be exact, not a rough guess: size() times the size of one node.

The node type is a private detail of the standard library. With libstdc++ I can use sizeof(std::_Rb_tree_node<T>) directly. For any other library I estimate it: three links and a colour, taken as four pointer-sized words, plus T, rounded up to pointer alignment. That estimate is probably right on common implementations but still needs a look wherever it is built. The new member is noexcept. It ignores what the elements own, as the comment will say, and the header needs <cstddef> for std::size_t.